PlainFileReader can only open a file by path, resolved from the working directory and following symbolic links. Callers that already hold an open folder need to open a file by name inside it and have a symbolic link standing in its place refused, with a clear message naming the file.

Today the constructor encodes the path and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and its other checks, closing the descriptor and calling fail with the path on any refusal. I want a second constructor that takes a folder descriptor, a name relative to it and a path used only in messages. Rather than copy the open-and-check logic, I move it into a private open(folder, name, openFlags) built on ::openat. The path constructor passes AT_FDCWD, so it keeps its behaviour. The folder constructor adds O_NOFOLLOW. Messages then have to use m_path, because the name alone would say too little.

One catch: when O_NOFOLLOW meets a link, openat fails with ELOOP. "Too many levels of symbolic links" misleads here, so when O_NOFOLLOW was asked for and errno is ELOOP, I report FileError::kindReason(S_IFLNK), so the message says it is a link. The ELOOP mapping applies only when O_NOFOLLOW is set. The header needs the new constructor and the private helper declared. A test should check that a link in the folder is refused with the link-kind reason, that a plain file opens, and that the path form still follows links.